Two places decide whether some bytes are valid UTF-8: how file names are shown and described here, and how stored folder values are judged as Shift-JIS. Each has its own copy of the check, and the copies differ in a decoder flag. The same bytes should be judged the same way everywhere, from one shared check, so the two places cannot quietly drift apart.

This file has a local `isUtf8` that runs a stateless `QStringDecoder` with `ConvertInitialBom` and reports whether it hit an error. `nameText` uses it to pick UTF-8 or `ShiftJisText::decode` for each slash-separated part. `describe` uses it to decide whether to add `fileHex`. The folder-value code has a near-twin without `ConvertInitialBom`. The decoded text is thrown away and only `hasError()` counts, so the flag probably changes nothing in the verdict: a leading BOM is well-formed UTF-8 either way. Still, two copies invite drift. I will move one copy into `ShiftJisText` as a static `isUtf8(QByteArrayView)`, since it sits with the Shift-JIS decoding it chooses between, and call it from both places. Both local copies go.

I keep the form without the flag. A test should pin that valid UTF-8 name parts still read as UTF-8, that Shift-JIS parts beyond ASCII go through `decode`, and that a name beginning with BOM bytes still counts as UTF-8. It should also check that `fileHex` appears only for names that are not valid UTF-8.